The 2D quad drawing and the scene's sprites each carry their own copy of the same fragment shader, which samples the texture and multiplies by the vertex colour. Keep one definition that both use, so the two cannot drift apart when either is edited.

Right now this file defines a static k_fragment_2d that samples u_texture at v_uv and multiplies by v_colour. The sprites file has a static k_fragment_sprite that matches it line for line. Both programs are built with the same attribute list, a_position, a_uv and a_colour, so only the vertex shaders differ. Two copies of one string is the whole problem. A tweak to one, say premultiplied alpha or a discard, would quietly miss the other.

I'll drop the static, rename the string to r3i_fragment_textured, and declare it extern in the shared internal header, with a comment there saying who shares it. r3i_2d_start then passes the new name, and the sprites file deletes its copy and uses the shared one in sprites_program. I'm keeping the string in this file and not moving it to a new shared source, because 2D drawing is its natural owner and that avoids adding a file. One thing to check is the definition. At namespace scope a const object has internal linkage unless it is declared extern. So this definition has to see the header's extern declaration, which this file probably includes already, or the sprites file gets a link error. A test should confirm that both programs still compile and link, and that 2D quads and sprites render exactly as before.